The largest allowed window or picture size, 16384, is written out by hand in several places: the command-line size check, its error text, the snapshot check and the window clamp. These copies can drift apart. The limit should be defined once so every check and message agrees.

Today ParseSize rejects any width or height outside 1 to 16384 using a literal 16384. The --size error message also has "1 to 16384" spelled out. The snapshot runner and the window size clamp each repeat the same number. If one copy changes and another does not, the parser could accept a size that the snapshot later refuses, or the message could state the wrong bound. I want a single constant, kMaxWindowSize, that lives beside the window code in platform/window.h because the window is what really sets the limit. Every check then compares against it. The error text is built with std::to_string so it can never go stale, which means including <string> here.

The comparisons stay the same. A value is still rejected when it is below 1 or greater than the maximum, so the maximum itself remains accepted. ParseSize compares unsigned values against the constant, so I should check that this mixed comparison does not raise sign-compare warnings, which depends on how the constant is declared. The snapshot path builds its Refuse message the same way. A test should pin down three things: --size accepts exactly kMaxWindowSize, rejects one more than that, and the error message contains the number taken from the constant.